The host's snapping cannot drive snap modes: SnapData offers only Init and Free, so a plugin's snap mode cannot snap a point, intersect a ray, draw its indicator or take input. Give snap modes the full session interface with harmless defaults, and add a "snap X Y" view action for trying it.

Today SnapData declares only Init and Free, both with trivial definitions in this file. The header is gaining the rest of the snap-mode interface as virtuals: InitSnap, Snap, Intersect, FreeSnap, Draw, GetCursorInfo, MouseInput and KeyboardInput, plus the SnapStruct and SnapResult types they take. Each virtual needs an out-of-line base definition here, or any plugin that overrides only some of them fails to link. I could make them pure virtual, but then every existing snap mode would have to implement all eight, which is why I keep plain defaults.

Each default must mean "this mode does nothing". InitSnap and Draw return true, so a session or a draw pass does not fail because of a mode that ignores them. Snap and Intersect return false, meaning nothing snapped, and leave the result untouched. GetCursorInfo, MouseInput and KeyboardInput return false so the input stays unhandled. FreeSnap does nothing. A test should build a bare SnapData, run the session order InitSnap, Snap, Draw, FreeSnap through the new snap view action, and expect "snapped to nothing" from the default mode.